Some test sources have lines longer than the project's column limit and are laid out unevenly. In NorthsDrawingTest::arcsTheShortWay, one QVERIFY runs past the limit. Bring these files to the formatter's layout so that running the formatter leaves them untouched and style checks pass, with no change to test behaviour.

In arcsTheShortWay, the check that the "between" arc ends on the magnetic direction is written on one line. It takes the std::remainder of from_deg plus span_deg minus layout().magnetic_deg over 360.0, then asserts that its absolute value is below 1e-9. That line is past the column limit. The other test files show the same kind of drift, such as an overlong QFAIL message and ternaries laid out by hand. So I am fixing layout only. I am not restructuring the test with a helper or a named local, because that would be a code change hidden inside a formatting pass.

I break the expression the way the formatter does, before the literal 1e-9, with a continuation indent. The operands, the comparison and the tolerance all stay the same, so the assertion means exactly what it did. I also reflow the nearby chart tests the same way. To check, the suite should pass unchanged, and a fresh formatter run should produce no further edits.